The relation graph rebuilds its field-reference links from full entry JSON objects. It re-parses and re-keys every entry each time, even when the graph cache already keeps each entry's texts and its title's sort key. I want the link rule to run over those kept rows directly, so that incremental graph refreshes stay cheap.

Right now buildFieldReferenceLinks takes a Json array of entries. It indexes entries and modules in maps keyed by owned std::string copies of their ids, and pulls "id", "moduleId" and "fieldValues" out of each entry object. The graph cache is moving to keeping rows per connection, with the texts, the title sort key and the field values (only for modules with reference fields). Building a Json array just to feed this function would undo most of that work. So in this header I declare a light input, FieldReferenceSource, which holds string_views plus a pointer to the field values and an optional precomputed titleKey. I also declare an output, FieldReferenceLink, which identifies its ends by position in the input vector and carries pointers to the module and field. The views must outlive the call, and I say so in the comment.

The old buildFieldReferenceLinks probably becomes a wrapper over fieldReferenceLinkList, so its order and output should stay the same. A test should check that both paths give identical links. It also needs edge cases: a null or non-object fieldValues yields no links, entries with an empty id are skipped as targets, a self-reference is excluded, and an empty titleKey falls back to keying the title. Modules without reference fields can now be skipped early.